Two test support files each define their own DescriptionFile class, and the two copies differ. One initialises fd_ to -1 and closes only a valid descriptor. The other ignores failures and closes unconditionally. Tests should share one definition so the helper behaves the same everywhere and is maintained in one place.

This file's DescriptionFile constructor makes a temporary file with mkstemp from a "/tmp/auxa_descriptionXXXXXX" template. It unlinks the path at once and writes the text, calling ADD_FAILURE if the write is short. The destructor closes fd_ only when it is non-negative. The other helper builds the file through tmpfile, fwrite and fflush, then dups the descriptor. That copy checks nothing and always closes. Each header declares its own class with matching members. Only the header in this file's group gives fd_ a default of -1. A test binary that links both helpers probably breaks the one-definition rule as well.

I am removing both definitions and both class declarations, and both headers now include a shared description_file.h. The surviving implementation should keep the stricter behaviour: start fd_ at -1, report write failures, and guard close. The new shared source still has to be added to the build for both test targets, and I need to check that. A test should confirm that fd() is readable and holds exactly the given text. It should also check that the destructor handles a failed creation without closing -1.